The computer player's decisions (starting square, move, wall square) are reached through procedures that take the board by mutable reference and hand results back through in/out parameters. Callers must copy the board first, seed the result with the right input square, and check afterwards that the board is unchanged. I want each decision to be a plain query that takes the board read-only and returns its answer, so callers and tests stay simple and honest.

Right now the fuzz harness copies the board into `avant`, seeds `choix` with the computer's square and calls `dep_ordi`. For the wall, it seeds `mur` with the opponent's square and fills a `score` out-parameter through `place_casenoir`. For the start, it fills an uninitialised `depart` through `place_pion_ordi`. After the move and wall calls it asserts `t == avant`, because the old API takes a non-const `Tableau&` and nothing in the types promises the board comes back untouched. The `Classique` participant works around the same thing by giving the decision calls a scratch copy `essai` of the board.

The header is changing so that `choisit_depart`, `choisit_deplacement` and `choisit_mur` take `const Tableau&` and return a `Case` or a `Mur` carrying the square and its score. The promise that no decision changes the board now sits in the signature, so the `t == avant` checks and the `avant` copy become dead weight and I drop them. The harness's opening comment drops the "leave the board as it found it" clause to match.

What the fuzzer still has to pin down stays the same. The returned move must satisfy `dep_valide` from `moi` on `t`. The wall square must lie on the board, and it must be free unless its score is `SCORE_AUCUN_DEP`, the random fallback when the opponent cannot move. The starting square must be on the board and free. For the wall, `choisit_mur` takes the opponent's square explicitly as its first argument, so I pass `lui` there instead of seeding an in/out variable. The move check still runs only when `est_bloque` says the computer has a move.